When the settings cannot be saved, the program prints one line on standard error, but our tests only check that the line is not empty. It should name the settings file's full path, quoted, and then a reason. The tests also cannot cover a folder that even root cannot write in, because CI runs as root. Worse, if a named pipe sits where the settings file should be, opening the window waits forever for a writer. The window should open at once with the defaults and say why in one line that names the pipe's path.

Right now the unusable-configuration tests make the folder unusable only through what its path names: a regular file, a path through a regular file, or a dangling link. They do this because the CI runs as root, so permission bits do not stop writes. The saving tests then accept any non-empty line on standard error. That says nothing about whether the user learns which file failed or why. The program's error reporting is moving toward a full path plus a reason, going by the folder-item problem and the reasons such as "is a file, not a folder". These tests should hold it to that.

For the permission case I want a folder that exists and refuses new files even to root. /proc/self fits: it is a real directory, and nobody can create entries in it. I add it as the row kind "unwritable by root", with the path held in one constant, and put it in both the data rows and the quit rows. Its checks differ from the other kinds, because there is no "config" file in the temporary root to compare. For that kind I check that no "Tovy prefs" appeared under /proc/self and that the temporary root is still completely empty, hidden and system entries included. That also catches a stray temporary file left beside it. The test then returns early rather than reading a blocker file that does not exist.

To check the message, I write a small helper, NamesFileAndReason. It looks for the folder plus "/Tovy prefs" in double quotes, followed by a colon and a space, and requires non-blank text after that. I apply it in saveSaysSoInOneLine and in quittingStillEnds. To do that, quittingStillEnds has to compute the folder path once and keep it, not build it inline inside the SetConfigFolder call. I check only the first line there, since quitting may print more.

The named pipe is the real bug. Opening a FIFO for reading blocks until a writer appears, so reading settings from one hangs the start-up. The reader should probably only accept a regular file, which is what the input-stream tests elsewhere are turning toward. The window should then fall back to the defaults and report the path. The new test makes the pipe at app.SettingsPath() with mkfifo and mode 0600. It then opens the window and expects exactly one line on standard error containing the quoted pipe path, plus the default state.

A test for a hang must not hang itself. So I run a watchdog from a shared support header, since the files test uses it too. It watches the pipe for 30 seconds, and if the opening is still waiting it opens the pipe for writing to release the reader. Stop() reports whether it had to step in, and the test fails if it did. Thirty seconds is generous so a slow CI machine does not cause false failures, while a real regression still finishes rather than timing out the whole suite. I start capturing standard error before the open, because the reason is printed during the opening, not at save time.

The default-state checks in opensWithDefaults are exactly what the pipe test needs as well. These are the 102 by 114 size, white background, Trans 100, the slider and the text, full opacity, the first radio button chosen and all four disabled, and MyDock 0. I move them into a shared VerifyDefaults so both tests assert the same thing.